The word library benchmarks still drive the view through Win32-style messages: SendMessage with WM_CATEGORY_LINK for category switches, and a comment saying the search box sends WM_SEARCH_CHANGED. The dialog and its controls are moving to plain Qt signals and dropping their WindowProc handlers. The benchmarks need to keep exercising the same paths so they stay meaningful.

The view is being rewired. CWordLibDlg no longer has a WindowProc. The category menu and details labels now emit linkClicked, which goes to OnLink. CBitmapEdit emits searchChanged with its text instead of sending a message to its parent. So BM_CategorySwitch and BM_RowClick, which SendMessage WM_CATEGORY_LINK with a string pointer in WPARAM, would no longer reach OnCategoryLink. The obvious fix would be to click the link with the mouse, the way the dialog test now does with ClickLink. But that adds hit-testing and event dispatch to what is timed, and the link text has to match an existing hot area. Emitting category_menu().linkClicked directly with kCategoryLink and the link text goes through the same connection the real click uses. That keeps the timed work the category switch plus Paint.

BM_SearchKeystroke needs no code change. SetText still raises the notification, and SetTextQuietly still suppresses it. Only its comment is stale and should name searchChanged. The row counts and the alternating links "2" and "6" stay as they are.